The start-up timing tool reports how long the main window's List1 fill takes against a target of well under 250 ms. It gives no baseline, so when the fill number looks high there is no way to tell how much of it is the fill's own work and how much is the unavoidable cost of talking to a list box that many times. The report should show such a floor, measured on the same list in each round, right beside the fill figure.

Today each round calls TimeStartUp on the main window. That collects the time before List1, the List1 fill, the show-and-paint time and the listed count. Those numbers are pushed into per-measure vectors, and the line helper prints each one. The fill figure stands alone. I want a lower bound to judge it against. The cheapest per-entry traffic a list box answers is one message per entry, so I'll time a loop that sends LB_GETITEMDATA to every index after reading LB_GETCOUNT. I use the same Now and Milliseconds helpers as the other measurements. LB_GETITEMDATA only reads, so the list is left unchanged for the properties step that follows. If the count is zero the loop does nothing and the floor comes out near zero.

I measure it right after TimeStartUp returns, on main.List1(), so the entry count matches the fill just timed. The result goes into a new oneMessageEach vector next to the others and is printed right under the fill line, indented, so it reads as a sub-figure of the fill. I considered timing a bare LB_ADDSTRING instead, but that changes the list. A read-only message gives a cleaner floor. One thing to check is that the extra messages don't skew the show timing; it runs after TimeStartUp has already measured show, so it cannot.